The open panel gets its dialog parent only after the main window installs it on the app state. Before that, or in code with no window, choosing files does nothing. The panel should work without a window, and it should share the test seam the PDF chooser already uses, so tests can plant an answer and never open a real dialog.

Right now FileDialogOpenPanel takes a QWidget parent and keeps it in a QPointer. MainWindow builds the panel and hands it to AppState through setOpenPanel. Its show() runs a FilesAndFoldersDialog and returns the selected files. The planted answer lives on OpenPanel::setNextAnswer, and tests also install a NoWindowPanel through setOpenPanel. AppState is now built from a Services bundle, with main supplying the panel, so the panel can't depend on a window that doesn't exist yet. I'll drop the parent and pick QApplication::activeWindow() at the moment choose() is called. The dialog itself moves into FileDialogs::chooseFilesAndFolders, beside choosePdfs, which shares the nextAnswer slot. A planted answer is taken with std::exchange so it applies once. Cancel still gives an empty list.

I need to rename FileChooser to FileDialogs and update PDFMergeDialog to match. MainWindow should stop installing the panel. This test should build the panel with no arguments, plant through FileDialogs::setNextAnswer, and check that choose returns the planted paths in their given order, without showing a window.